The test helper that runs this program as a child behind a wrapper can only run one child at a time: it starts it and blocks until it ends. Tests that need several children running together, or the parent doing work while a child runs, cannot use it; settings writes from two programs at once are probably the case in view. Also, when a child hangs, the helper gives up without stopping the child and discards whatever it wrote, so the cause is lost. Tests need that output.

Today `run` does everything in one go. It builds the system environment, adds TOMBRA_CHILD_TASK and the extra variables, merges the output channels, starts the wrapper with this program's path and the function name, and waits up to 60000 ms. On timeout it returns -1 at once. The child is not killed there and is only reaped when the local QProcess is destroyed, and the output is never read. Only on a normal finish does it read the output and return the exit code, or -1 after a crash.

I split it in two. `start` sets up and launches a caller-owned QProcess and returns without waiting, so a test can have two children running at once or do its own steps in between. `finish` waits with a `waitMs` that defaults to 60000. If the wait times out, it kills the child, waits for it to end, reads what it wrote, and returns -1. Otherwise it reads the output and maps a crash to -1 as before. `run` then becomes `start` followed by `finish` on a local process, so its callers keep their behaviour. The one difference is that a hung child is now stopped explicitly and its output kept, which helps when diagnosing. I prefer this over adding an "async" flag to `run`, because a caller that starts several children needs to hold the QProcess objects itself.

Edge cases: the plain `waitForFinished()` after `kill` uses QProcess's default timeout, which should be ample for a killed process. With channels merged, `readAll` returns everything written. Callers of `start` have to call `finish` on each child they start. A test should pin down that two children started back to back both complete and report their exit codes. The tests that probably motivate this are ones where several programs write the settings file at once and none of their changes may be lost; those still need checking against the new lock.